The report page is built on the same thread that measures, so a run that measures small frames in a few microseconds each ends up waiting on the page being written. The page should be written off the measuring thread. Memory must stay bounded when the disk is slow, and every chunk must still reach the page in order.

Today each chunk of recordsPerChunk records becomes a "<script>R([...])</script>" block, and the thread that adds measurements passes it to the Write callback itself. I plan to move the text building and writing onto a separate thread that takes the chunks from a queue. The queue is bounded by a small chunksAhead limit, so a slow disk slows the run instead of growing memory. An unbounded queue would be simpler, but it lets memory grow without limit. If the thread cannot be started, hand writes the chunk directly. The writer blocks SIGINT, SIGTERM and SIGHUP so that stop signals still go to the reading thread. The destructor drains the queue and joins before the page is finished.

ReportFile::Write now runs on another thread, so error_ needs a mutex. Error and fail lock it, and Write and Finish read the error through Error(). The test should produce more chunks than the bound: 256 × 12 named records. It should check that all 12 scripts appear and that records "0", "1500" and "3071" come in order.